Every grid-backed data class repeats the same do-nothing grid event handlers. These are GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick. Each one only logs that it was entered. TRaumtemperaturSchaltuhr, TReglernebenstellenFunktion, TReglerSollwerte and several sibling classes each carry their own copy. The boilerplate hides the handlers that do real work, and it has to be copied into every new class. The classes should keep their current behaviour without carrying these copies.

In TRaumtemperaturSchaltuhr, the six handlers GridEditChange, GridSpinEditChange, GridSpinEditOverflow, GridSpinEditUnderflow, GridExit and GridEllipseClick do nothing except call LOG_FKT_START with a hard-coded qualified name. The same bodies recur in TReglernebenstellenFunktion, TReglerSollwerte, TRaumtemperaturMessungBasis, TReglerStellgroessenStatusAusgabe and TReglerFunktionalitaet. TRaumtemperaturMessungBasis already builds its log name through QualifiedName(). That points to the fix: one default in the shared base TClimaDataObject that logs QualifiedName("GridEditChange") and so on, using info_.Name. I prefer this to a macro or a mixin. It uses the existing virtual dispatch and naming, and the derived classes just stop overriding. The handlers with real logic stay as they are, such as GridComboBoxChange and GridExitCell, including the comment in TRaumtemperaturSchaltuhr's GridExitCell.

The declarations have to move with the definitions. The overrides come out of each class header. The base header has to declare these six as virtual, matching the signatures exactly: the TDrawGridSE* first argument on the overflow, underflow and exit variants, and the trailing double on overflow and underflow. One behavioural shift remains. The log text now comes from info_.Name rather than a literal class name, so it is probably identical only if those names match, and that needs a look. A test should dispatch each of the six events through a base pointer on a few derived classes. It should check that nothing fails, that no data changes, and that the expected name appears in the log.